The gate's check of the reporting database before it accepts a new retrieve request has no tests. Its behaviour matters and is easy to break. It should send the configured settings, never reuse a success, and remember a failure the database reports for the cache time (30 s by default), even if the wall clock is set back. It should not remember failures to ask, refuse only new requests, leave registered polls alone, and stop the gate from being built without the database management service. These rules should be pinned down alongside the existing gate tests.

The gate tests cover dispatch, configuration, retrieve requests and the registry. They say nothing about the reporting database check. From the way the gate is built, `Corvane::SqlConnectionVerifier` probably takes the reporting settings path and a cache duration, and `CheckSqlConnection` returns an HRX. I still need to confirm that against the class itself before writing expectations. I also need to check that the test fixture exposes the scripted database gate, with `Calls`, `LastRequest`, `answerCode` and `callFailure`, plus a manual clock.

I will put the verifier tests in their own fixture derived from `GateTest`. That way they reuse the host, the scripted service and the config writing. A small `Make` helper builds a verifier with a given cache time, 30 s unless told otherwise. Driving the verifier directly lets me count calls precisely. Going through `Process` would mix in sub-request traffic.

The first test pins what is sent and what is cached. It checks that two successful checks cause two calls. The request must be a `CheckDatabaseRequest` with no type, `AdjustTarget` 0, and exactly one child carrying the `Server` "db1" from the settings. Then the database answers with a failure. The result must carry that code and its "database is down" text. The failure must hold at 29999 ms and be gone at 30000 ms.

The clock edge case matters. If the clock jumps back 60 s after a failure, the failure must still last its full 30 s, and not expire early because of a bad subtraction. So after going back 60 s and forward 89999 ms the failure is still cached, and one more millisecond triggers a new call. A verifier with a zero cache time must ask every time.

The second test covers failures that must not be cached. If the settings are disabled, the check fails with 0x80040C03 without calling the database gate. That failure is logged once as "SqlConnectionVerifier::CheckSqlConnection failed: 0x80040C03". Settings without `Enabled` give `kHrNotFound`. A transport failure like `E_ACCESSDENIED` is passed through. Right after that, a good configuration must give S_OK, which proves none of those failures was cached. Caching them would hide a fixed configuration for the whole cache time, and that is why only a reported answer is worth remembering. Finally, with "Service.DatabaseManagementGate" unregistered, building a verifier throws `kHrNotFound`, and `MakeGate` returns it too. So the dependency is required, not optional.

The third test goes through the gate. I remove `SqlConnectionCacheInSec` from the configuration to check the 30 s default. A request registered before the failure survives. A new request during the failure gets the database's code, status 2 and no children, and the registry count stays at 1. After 29 s the request is still refused, and at 30 s it goes through. Polling the earlier token must not add a call to the database gate, because polls of registered requests do not run the check. Both cookies are freed at the end so nothing leaks across tests.

Separately, the end-to-end tests carry some overlap. The tolerated sub-request failure case can go into the standard-method test. There, B fails with 0x80041911 while A and C count 5. Once that is done, the `SentMethods` helper is no longer needed, and its checks become direct reads of `RetrieveMethod` on each sent query. I will also update the file's header comment to mention the database check.